The sidebar lets me pick only one application at a time, so cleaning leftovers for several apps means repeating the whole select-review-remove cycle once for each. I want to select several applications the way a file browser allows, with Command- or Shift-click and Shift with the arrows. Each chosen app should then be scanned, and its findings should appear on their own, with the usual checkboxes, search filtering and section toggles working per application. Choosing one app, the Leftovers, or switching away from apps should behave exactly as it does today.

Today FindingsModel takes the CleanerStore and reaches for store_.findings() whenever it needs the findings. It does this in follow, rebuild, addInformationSections, showInformation, informationData's dock icon and showApplicationIcon. setData sends the user's choice through store_.setChoice(chosen, ids), and that call also lands on the store's one FindingsState. So the model is tied to the single selection. With several apps chosen, every application's findings need their own model, and this tie is the thing that blocks it.

The fix I want is to give the model the FindingsState it shows as a const reference, findings_, and have it read everything from there. That includes the itemsChanged connection in the constructor. The existing constructor stays and delegates with store.findings(), so current callers and the single-selection path are unchanged. I also expose a findings() accessor. FindingsFilter can then connect fileSearchChanged and call isShown on the source model's findings, not the store's. I keep the store reference because the details updater, with metadataArrived and factsArrived, is still shared through store_.details().

The reference is const, so the model cannot change choices directly. Writes go through new store overloads such as setChoice(of, ...), toggle(of, ...) and toggleSection(of, ...). These find the mutable state that matches `of`: a section of the batch, or the single findings_ if none matches. I prefer this to handing the model a mutable FindingsState, because the store stays the one place that changes findings and it can still emit its signals. The cost is that the identity lookup has to be right. Any state that is not in the batch falls back to the single selection, which is exactly the old behaviour.

There are edge cases to handle. Each model now connects only to its own FindingsState, so a change in one application's list or a search in one section must not rebuild or refilter the others. metadataArrived and factsArrived still come from the shared details updater, so showInformation guards on findings.isSelected(appID) against its own state. That keeps one model from taking another app's metadata, as long as each batch section reports its own app as selected. I still need to check that. showApplicationIcon compares the bundle path with findings_.selectedApp(), which is per model too. Sidebar selection is driven by the store's selectionChanged now, and the list moves to ExtendedSelection.

Tests should check four things. A model built over a batch section rebuilds only when that section's items change. Checking a row in one section changes the choices in that section and not in the store's single findings. The delegating constructor behaves as before for one selection. A search change refilters only the proxy whose source findings emitted it.